The beep and failure logic are out of sync. A transfer that "completes" with zero image lines is turned into a failure by the caller, not by the result mapping. The warning beeps also key off the raw transfer result, not the host code actually sent. So the beeps and the reported error can disagree. Code 5 should always come with the operator's warning beeps, whatever path produced it.

Right now `transfer_code` maps a raw transfer result to a host code and returns nullopt for `kTransferComplete` regardless of how many lines arrived. `warns_operator` beeps for any result other than complete, escaped, or card-not-ready. The acquisition code then patches in `kTransferFailedCode` when `image_length <= 0`, but that is after the beep decision. An empty "complete" transfer therefore reports failure without beeping. I'll pass the line count into `transfer_code` so a complete transfer with `image_lines <= 0` yields `kTransferFailedCode`. `warns_operator` will take the host code and return true exactly for `kTransferFailedCode`.

This way the beep lives in `fail` and follows whatever code is sent. The header and the caller in the acquisition class must change with it. Tests should pin these behaviours. A complete result with zero lines maps to the failed code and warns. Escape maps to `kCancelled`. A complete result with lines gives nullopt.